The failure-case test file no longer matches what the project's formatter produces. One fail-case entry runs past the line-length limit, and another statement is wrapped in a way the formatter would not choose. I want the file brought into line with the formatter, without changing any test behaviour, so that a formatting check reports nothing and later edits don't pick up unrelated whitespace churn.

The "encrypted input" fail case builds its input by concatenating `zyk_test::make_pdf(...)` with a trailer string that carries `/Encrypt`. That whole expression sits on one line that overruns the limit. In the `EveryMessageLeavesNoFileAndKeepsAnExistingOne` loop, the `in` initializer splits the ternary at the colon and aligns the second branch under the first. Other sources in the project are probably being reflowed in the same pass, such as the writer's catalog and trailer `printf` calls, so the fix is to take the formatter's output rather than hand-wrap. Choosing my own breaks would just be undone on the next format run.

The formatter breaks the concatenation after the `+`, with a continuation indent. For the ternary it breaks after the `=` and keeps the whole conditional on one continuation line. Neither change touches any token. The string literals, the order of concatenation and the choice between `fresh_path("absent.pdf")` and `write_temp(...)` stay exactly the same. No test should need new assertions. What matters is that the existing ConvertFailures cases build the same inputs and still pass, and that running the formatter over the file afterwards leaves it unchanged.